The wait-window code that opens the register and lesson cards handles errors by hand. It uses nested try/catch blocks, a `waitShown` flag to pick the parent of the error box, raw severity numbers, and `Guarded` wrappers that carry long hand-written location strings. The rest of the codebase is moving off the database-specific guard header, so this file should use the shared guard and named message severities instead.

What the user sees must not change. Each error appears once, over the wait window while it is open and over the caller after it closes, and the caller is always restored.

Today `OpenRegisterForm` puts everything inside one outer try. That covers the null-caller and missing-factory early exits, minimising the caller, showing the wait window and building the register. If the factory hands back nothing, it throws a `std::runtime_error("no register window")`. An inner try around the exec/switch loop reports loop errors with the prefix "Error trying to open TFormDienynas in while: ". The outer catch uses `waitShown` to choose between `this` and nullptr as the parent. `OpenLessonForm` works the same way, with an inner try around `makeCard`, an outer try around the rest, and the same flag picking `this` or `caller`. `OpenLessonIfAllowed` wraps its body in `Guarded` with a location string. The call it guards, `Global::IsAlowdedToOpenLesson`, already runs under its own `Guarded`, and the rest only creates a `TFWait` whose opener catches its own errors.

I want each risky step to sit in its own small guarded block. The parent of the error box should be fixed at that point in the code, not tracked in a flag. The flag exists only because one catch serves two phases, before `close()` and after it. If card construction is guarded over `this`, then `close()` is called, and exec is guarded over `caller`, the ordering itself says where the message goes. I plan a shared helper that runs a callable and shows any `std::exception` over a given widget. It goes next to the location-free `Guarded` in the shared guard header, which replaces the include of `core/db/Dbguard.h`. I will still check that helper's exact behaviour before relying on it.

In `OpenRegisterForm` the early exits and `ShowAndRepaint` move outside any try. I keep the explicit loop try, because its message prefix and its clean-up (maximise the caller, reset the form) belong to this function. The "no register window" throw goes away, and `<stdexcept>` with it. That leaves two cases to tell apart. If the factory throws, the guard has already shown the error. If the factory returns null normally, I show "no register window" myself with `Zinute::Error`. A `made` boolean, set only after the factory returns, tells the two apart so the user never gets two messages. In both cases the caller is maximised, the wait window is deleted and the function returns false, as it does now.

Some edge cases. A null `caller` still deletes `this` and returns true. A missing factory still deletes and returns false. In `OpenLessonForm`, `card.reset()` now runs outside the exec guard, which is fine because it only runs a destructor. `showMinimized` and `ShowAndRepaint` leave the try, and I accept that because they are plain Qt calls that probably do not throw. `OpenLessonIfAllowed` drops its wrapper, and its behaviour on a database failure still comes from the guard inside `IsAlowdedToOpenLesson`.

Every `RodytiZinute(..., 1)` in this file becomes `Zinute::Error`, to match the named severities used elsewhere. Other callers of the old header and its location-taking `Guarded`/`GuardedVoid` need the same move. Some of them, such as the MySQL connect constructor and destructor, can drop their wrappers completely.

Tests should cover the following. A register factory that returns null shows exactly one "no register window" error over the wait window, maximises the caller and returns false. A factory that throws shows its own text once and returns false. An exception during the loop shows the prefixed message and returns false. A lesson card that throws while being built shows its error over the wait window. An exec that throws shows its error over the caller. In every path the caller's window state is restored.